Preparing a review workspace writes every held copy one after another, and each write finishes before the next one starts. With many files this is slow. The copies should be written ahead of time, in the background, while each one still appears under its final name atomically and in processing order.

Right now Workspace::prepare loops over copies.all() and calls atomic_write on each. That creates a temporary file, writes the bytes, closes it and renames it over the target, all in sequence. I want the writing to overlap. Running whole atomic_writes concurrently would let names appear out of order, so I split atomic_write into two steps. Staging writes the bytes under a temporary name and can run ahead on the Prefetcher, the same way loading already uses it. Committing does the rename and stays on this thread, in index order. I add a STAGED_AHEAD bound next to LOAD_AHEAD so the number of temporary files stays limited. atomic_write then becomes staging followed by commit.

Error handling needs care. A staged file that is never committed, including one that has been moved from, must unlink its temporary file when it is destroyed. A failed rename must also remove the temporary file. If prepare throws partway, any prefetched files should be cleaned up when they are dropped. Whether Prefetcher drops staged results that have not been taken still needs a look. The tests should pin down that a file is not visible before commit, that committed files get mode 0600, that a dropped or moved file leaves nothing behind, and that a blocked rename leaves no stray file.